Running `talvane-cli --version` prints only the program name and version number. Command-line programs normally also print a copyright line and the licence. The version output should add both, so users can see who holds the copyright and under what terms the tool is distributed.

Right now, Run handles options.version by writing "talvane-cli ", TALVANE_VERSION and a newline, and the test in the Cli suite compares that output exactly. I want the version line followed by "Copyright (c) 2026 The Talvane developers" and a licence line naming MIT and pointing at the LICENSE file. Other front-ends will probably want the same block. So I'll build it with a small VersionText helper in validation, which takes the program name, instead of growing the inline stream write in Run. The version branch still returns 0.

The test has to stay robust without freezing the whole licence paragraph. It should check that the status is 0. It should compare the text before the word "Licence" exactly: the version line, then the copyright line. It should also check that the output contains "\nLicence: MIT (the file LICENSE)", so the licence sits on its own line. The test should print the full output if that check fails.